On Linux, book file names are UTF-8, but the window caption is drawn in CP949, the same as the book text. Because of this, a Korean file name appears garbled in the title. The title should show the name correctly in CP949. Any character CP949 cannot represent should show as '?'. Names that are already CP949, such as names copied from old archives, should still display as they do now.

Today BookTitle takes the part of the path after the last slash, drops everything from the last dot, and then shortens the result to 50 bytes. If byte 50 begins a two-byte character, it cuts at 49 instead. That cutting logic assumes CP949 lead and trail bytes. A UTF-8 name passes straight through, so the caption gets the wrong bytes, and the shortening can split a three-byte UTF-8 sequence. So the conversion has to happen after the folder and extension are stripped but before the length check. That way the 50-byte limit and the "Inside" tracking work on CP949 bytes.

I'll use the TUtf8ToCp949 converter from TovaEncoding in strict mode. If it reports Failed, the input is not valid UTF-8, and I return the name unchanged on the assumption that it is already CP949. The output buffer is sized to the input length, which should be enough because CP949 never needs more bytes than UTF-8 for the same text. This needs checking against the converter, including what it writes for an unmappable character, which I expect to be '?'. Tests should pin down three cases: Hangul UTF-8 becoming the CP949 bytes, an emoji becoming '?', and raw CP949 input passing through unchanged.